When a ZIP is refused, or a single input is too large to hold in memory, today's load either drops it without a word or fails as a whole. A ZIP entry refused for its limits, such as one compressed suspiciously hard, and a container with too many entries both vanish. A file or container that runs out of memory aborts everything. What I want is for each such input to show up as an entry that states why it was not read, under its own path, whatever its name. The other invoices around it should still load, so a user sees the problem instead of silently missing data.

Right now `zozbierajVstupy` handles each input whose name ends in ".zip" and that can be read. It calls `nacitaj`, and if that succeeds it hands the bytes to `rozbalZip` and pushes every unpacked item. Otherwise the container falls through and is pushed as an ordinary input. After that, only inputs whose name passes `jeSuborFaktury` are copied into `r.faktury`. An input that the container stage refuses, or a container with a name like "vela.zip", is therefore never read as an invoice, and nothing records the reason. Each `rozbalZip` call also stands alone, so nothing limits how much several containers in one load expand to in total.

My plan is to let the ZIP side report refusals as items that carry `odmietnuty`, built through `Vstup::zChyby`. Their `nacitaj` returns the error text, so the existing unreadable-input path turns them into entries with that message. No second error channel is needed. The filter into `r.faktury` then lets refused items through regardless of their name. When the container itself is refused, for example because it has too many entries, the item comes back without `relativna`. I copy the container's `relativna`, `cesta` and `velkost` onto it so the entry points at the actual archive path. I also pass one running `rozbalene` counter into every `rozbalZip` call in this load. Then the decompression budget covers all containers together and not one at a time.

Memory is the other way a load fails today. A `std::bad_alloc` from `nacitaj` or while expanding a container propagates out and kills the whole load. I catch it in two places. In `zozbierajVstupy` I catch it around the container's read and unpack and replace the container with a `zChyby` input saying "nedostatok pamäte pri rozbaľovaní ZIP", carrying the container's path fields. In `Nacitavac::spracuj` I catch it around the read and `zBajtov` and return the `necitatelny` entry "nedostatok pamäte pri čítaní súboru", marked as an error like other unreadable files. I catch only `bad_alloc`, not everything, so real bugs still surface. Catching per input is what lets its neighbours go on loading.

`citajVsetky` also holds every file's entries twice at its peak, once in `hotove` and once in `vysledok`. I reserve `vysledok` up front from the summed sizes and clear each `hotove` slot once its entries have moved out. That lowers peak memory, which matters for the same large loads.

There are a few edge cases to get right. A refused container must not fall through to the plain push as well, so the `continue` after its items stays. A `.zip` whose read fails normally still falls through as before and becomes an unreadable entry. Its name passes the filter only if `jeSuborFaktury` accepts it; that needs a look. The error message also needs a look: it carries an "xml:" prefix, which probably comes from the existing error path.

The tests should check three things. First, a ZIP holding a valid invoice beside a PDF over the limits, plus a container with more than 100000 entries, produces three entries. The invoice loads; the PDF's entry carries the compression message and path "faktury/a.pdf"; the big container's entry carries "archiv/vela.zip". Second, inputs whose reader throws `bad_alloc`, one a ".zip" and one an ".xml", each yield their memory message while a valid "a.xml" beside them still loads. Third, entries come out in input order.